The Search dialog forgets everything between runs. Each time it opens, the option boxes (Name, Label, Notice, Files, Folders, Case sensitive, Category, All) and the chosen category are back at their defaults, so anyone who searches the same way again has to set them up once more. Also, when none of the five "search in" boxes is ticked, Search still runs and just reports no results, which looks like a real empty result. I want the options and the category choice kept for the next run. With nothing to search in, the dialog should say which boxes to tick instead of searching.

Today the main window fills the category combo itself through FillCategoryList and then sets the index to -1, because a filled list picks its first name on its own. The dialog never stores its checkbox states or the combo choice, so every exec() starts from the designer defaults. ButtonSearchClick clears the results and collects a request even when Name, Label, Notice, Files and Folders are all unticked, and that search can only come back empty.

I'll keep the eight boxes in settings under a "Search" group from WindowSettings, keyed by each box's objectName. Overriding done() stores them, since every close path (OK, Cancel, Escape) goes through it. Hooking only the search button would miss a user who changes options and then cancels. Restoring happens at the end of FormCreate. The order matters: CheckBoxAll ticks the five others when it changes, so it has to be restored last, and the other boxes come first. The defaults passed to value() are the current states, so a first run behaves as before. The category can't be picked at creation time because the combo is empty until a catalogue is loaded. So I'll move the filling into a dialog method FillCategories that the main window calls instead of the two lines it has now. It selects the remembered name with findText, which gives -1 when the catalogue lacks that name, or -1 directly when nothing is remembered. On closing I only overwrite the remembered name when the combo has a current item. That way a catalogue without the category doesn't erase the choice for a later one.

For the empty-options case, ButtonSearchClick checks the five boxes first and calls ShowError with a new SearchMessages::msgNoOptions, before ClearResults. The previous results and the status bar stay untouched. The message also needs a binding in the message-key table so it can be translated.

A test should run a search with nothing ticked. It checks that exactly msgNoOptions is shown and that the status bar stays empty. It then runs with only Files and Case sensitive plus a category, builds a fresh dialog, fills its categories, and checks that exactly those boxes and Category are ticked and the same category name is current.